When a start cannot convert a financial table such as contaspagar to InnoDB, the table stays without transactions. The program still lets every workstation write money into it, so a failed operation can leave half its values stored. While that lasts, no workstation should be able to write to such a table, whatever form the statement takes. Any operation that tries should be refused with a clear sentence and keep nothing. Reads must go on, and once a later start converts the table, writing must work again. Separately, every connection's lock waits must end before its read timeout.

Right now, when RunSchemaUpkeep cannot convert a table, the UpkeepReport lists a failure with a sentence such as "A tabela contaspagar não pôde ser convertida para InnoDB e continua sem transações: o servidor a recusou (erro 1005)." Nothing after that protects the table. An update that touches contasreceber and contaspagar inside a db::Transaction can be rolled back on the InnoDB side while the Aria or MyISAM side keeps its write, and the program does not stop anyone from doing that. The report should say which tables are left without transactions, and which of those hold money. I want the test to expect both lists to be exactly "contaspagar" after the failed first pass and the money list to be empty after a successful second pass.

The refusal has to hold on every connection, not only on the one that ran the upkeep. So the test opens a second db::Database, "other_workstation", and sends each statement through both connections. That rules out keeping the refused set only in memory from the report. The program probably has to learn it from the server, meaning the tables' current engines, so that any workstation sees the same state and stops refusing once the table is InnoDB. The test also updates contaspagar from the other connection after the second upkeep and expects the write to go through.

The statement forms are where a naive check falls short. A plain "insert into contaspagar" prefix match misses "replace into `contaspagar`", a multi-table "update contasreceber r join contaspagar p … set p.valor", and "delete contaspagar from contaspagar". I want the check to find the tables a statement writes, including backquoted names and join targets. Reads must not be caught: "select … for update" on contaspagar, and "insert into contasreceber … select … from contaspagar", only read the money table and must run. Every refusal should surface through db::UserText as one fixed sentence for the table, exposed as MoneyWithoutTransactionsText, so the test compares exact text.

Inside a transaction, after an insert into contasreceber, a refused update on contaspagar must leave nothing behind. I check that contasreceber's count is back to 0 and that contaspagar still holds the 400.00 inserted before the engines were changed. That insert happens before the alters on purpose, so there is a known value to compare against.

The second concern is the lock timeouts. The test of a table in use currently expects the session's lock_wait_timeout to return to the global value after the upkeep's one-second wait. That is the wrong target. The other tests need a wait on another workstation's lock to end as a lock conflict, so RetryOnLockConflict can run the transaction again and then give LockConflictMessage, before the read timeout cuts the connection. So after the upkeep, both the session's lock_wait_timeout and its innodb_lock_wait_timeout should equal settings().lockWaitSeconds(), and that value must be below readTimeoutSeconds. The upkeep's restore step, and probably connection open and reconnect too, need to set both variables from the settings rather than copy the global value. I still need to check where that happens.

Other pieces move with this. UpkeepOptions takes over from the bare wait argument, and shell::UpkeepNotice adds the money sentence to its message, as the start tests expect. The test file needs the new db/TablesWithoutTransactions.h include. The existing loop that checks engines after the second upkeep stays as it is: every table InnoDB except zz_da_escola, which stays Aria.